Scans run with `--eye-adaptive` report their eye badly. An adaptive scan probes only along the walls of the eye, so reading the width, centre and height off the measured points as for a grid scan gives meaningless figures. Its report should take the eye from the fitted jitter and vertical tails. The summary line, for every scan, should also give RJ, DJ and TJ, plus a Q-factor for two-dimensional scans, or say why they could not be found. These are the figures people actually compare links by.

Today `eye_report` treats every scan as a grid. It picks the ratio, defaulting to `smallest_resolved_ratio(r.points)`. It reads the width and centre from the bit period and the points, and it remembers a row so that `eye_summary` can print `sweep_threshold(r.thresholds, e.row)` for a two-dimensional scan. When nothing falls under the ratio, the summary says "no point below that ratio". None of this suits an adaptive scan. Its points sit on the walls, so there is no regular row to index, and the "smallest resolved ratio" of wall probes says nothing about the eye.

The jitter and vertical fits already turn such tails into numbers. `scan_jitter` gives a width in ps at a ratio, a centre, the bit period, RJ, DJ and TJ. `scan_vertical` gives a height, the best threshold and a Q-factor. So for an adaptive request I branch early in `eye_report` and build the report from those fits. Width comes from `j.width_ps`, and the width in UI is that over `j.bit_period_ps`. The centre is `delay_volts(j.centre_ps)`, and the height and centre in mV come from the vertical fit. When the caller passes no ratio, an adaptive scan uses `kDefaultReportRatio` rather than a resolved-point ratio, because the fit can extrapolate to it.

I could try to make the grid code cope with scattered points, but that would mean guessing rows and interpolating. The fits are already the model of the tails, and the bathtub chart is being taught to take an adaptive scan's opening from the report too, so the report is the one place the eye is decided. A fitted eye is either found or not. So `width_bounded` follows `found`, and `height_bounded` follows the vertical fit's `found`; there is no "at least" case.

The summary gains a suffix built from the fits at `kDefaultReportRatio`. It gives RJ, DJ and TJ when the jitter fit succeeds, or "no jitter figures: " plus the fit's reason. For two-dimensional scans it adds ", Q …" or "no Q-factor: " plus the reason. I append this to grid scans as well, since the figures are meaningful for any scan that has tails. When nothing is found, the text says "no eye fitted" for adaptive scans and keeps the old wording for grid scans, with the figures and `ending(r)` after it. One consequence to accept: the summary's jitter figures are always at the default ratio, even when the report uses another. For an adaptive scan the fits also run twice, once for the report and once for the summary, which is cheap enough next to a scan.

The report built from fits never sets a row, so `e.row` is probably left negative by default. The two-dimensional summary line must then not call `sweep_threshold` with it. When the row is negative I print `r.threshold_mv` instead. I need to check that `EyeReport`'s default row really is negative. I also need to confirm that `scan_vertical` behaves sensibly for a one-dimensional adaptive scan, since `eye_report` calls it regardless of `two_d`.

Tests should pin several things. An adaptive scan with clean synthetic tails should report the fitted width, UI width and centre, and a summary containing "RJ … ps, DJ … ps, TJ … ps at 1e-12"-style text. A failed fit should give "no eye fitted; no jitter figures: …". A two-dimensional adaptive scan should show the Q-factor, and its threshold should print as `r.threshold_mv` because there is no row. Grid scans should keep their width, centre and row threshold unchanged apart from the new suffix.